Some lines in the batch map-shapes command run past the project's line width, and its option names are typed out more than once, so a typo in one copy would split an option silently. I want the function tidied with the same behaviour.

Right now MapShapes writes QStringLiteral("--join") three times: once in the Parse call, once in Has and once in the options lookup. "--name" and "-o" each appear twice, in Parse and in Value. The Parse call and the join line are also too long. If one copy of a string were mistyped, Parse would accept the option but the later lookup would quietly miss it. I plan to declare the three option names once as local const QStrings at the top of the function and use those everywhere. I can't call the "--join" local just join, because join already holds the parsed integer, so I'll call it joinOption. I'm keeping the names local instead of moving them to namespace scope, because the rest of this code uses locals, as in the freshName and path tidy-ups elsewhere.

Nothing observable should change. The Refused messages stay as literal text, the join check still rejects values that are not whole numbers or that fall outside 0 to 16, and arguments.files[0] is still what gets loaded. The existing tests for this command should pass as they are. If there is no test, I'd add one that pins --name and --join parsing and the two refusal messages.